The GL function table loaded through a context only covers a minimal set of entry points. Anything that needs blending, clearing the framebuffer, or uploading vertex data into buffers cannot be written against it. Extend the table so those rendering basics are callable through the loaded functions.

The X-macro list of entry points currently stops at DrawArrays, PixelStorei, ReadPixels and Finish. That is enough to draw and read back pixels, but not enough to set up a blended draw, clear to a known colour, or feed vertex attributes from a buffer object. The GlFunctions struct is built from this macro, so each entry here becomes a plain member such as gl.Clear. Callers have no clean way to reach a function the list lacks. Extending the list is the natural fix. Hand-writing loads elsewhere would bypass the pattern the file already uses.

I am adding Enable, BlendFunc, ClearColor, Clear, GenBuffers, BindBuffer, BufferData, DeleteBuffers, VertexAttribPointer and EnableVertexAttribArray, using the standard PFNGL...PROC typedefs. The trailing backslash has to move onto the old last line. The loader probably resolves each name generically through the macro, but I still need to check that it reports a missing symbol rather than leaving a null member. A test should load a context and check that every new member is non-null, then clear to a colour and read the pixel back.